The closure code repeats the same small pieces of logic in several places. The test for "nearly real" companion-matrix eigenvalues exists twice, each with its own 1e-3 threshold. The count of how many found roots sit within told_apart of a rotation is written out twice. The CA->N / CA->C arm vectors and their angle are computed by hand in both angle checks. These copies can drift apart, so that the missed-root and shared-rotation searches stop agreeing on which roots count. I want one definition of each, used everywhere, with closures found exactly as today.

Today `ClosureStore::add_near_real_roots` calls `companion_roots` itself on the degree-16 `kernel.poly`, after checking that `poly[16]` is nonzero. It keeps each eigenvalue whose real part is finite and whose imaginary part is nonnegative and at most `near_real * (1 + |t|)`, with a file-local `near_real` of 1e-3. It drops any that lies within `told_apart * (1 + |t|)` of an already found root and rebuilds closures from the rest. In the other file, `shared_rotations` applies the same 1e-3 criterion to the common factor before refining each root with `refined_multiple_root`. So "nearly real" is defined twice with two constants. Likewise, `Missed::find_shared` counts roots within `told_apart` of `tan(found/2)` with a hand-written loop, which is the same relative test `add_near_real_roots` does through `std::any_of`. And `accepted_angles` and `exact_angles` both subtract CA from N and C, normalise, and take `bond_angle`.

The other file now exposes `near_real_roots(c, order, out, capacity)`. It returns the real parts of the real and nearly real roots, one per complex pair, and none when `c[order]` is zero. `shared_rotations` is now just that plus refinement. So I can drop the local `near_real` constant and its loop here. `add_near_real_roots` becomes a call to `near_real_roots(kernel.poly, 16, ...)` into a buffer of `order_capacity`, followed by the found-already filter and `add_rebuilt` at the same `shared_tolerance`. I leave the comment near `singular_reach` in place, reworded so it points at `near_real_roots` and no longer gives the threshold.

For the told-apart test I add a `roots_told_apart(roots, n, t)` counter. `find_shared` keeps a shared rotation when the count is below 2, and `add_near_real_roots` keeps a root when it is 0. I choose a counter over a boolean helper because the two callers want different thresholds. A count serves both, and the relative bound `told_apart * (1.0 + |t|)` is then written once. For the angles I add `arms` to fill the two arm vectors, and `arm_angle` to normalise them in place and return `bond_angle`. Normalising in place matters. `accepted_angles` first hands the raw arms to `tlc::acceptance_by_cosine` and only falls back to the angle when that gives no verdict, so the arms must stay unscaled until then.

Edge cases must behave as before. When `companion_roots` fails, it fills `re` with NaN, and the `isfinite` check inside `near_real_roots` drops those, just as the old loop did. A zero leading coefficient still yields nothing. The capacity cap can't bite, because order 16 equals `order_capacity`, so every eigenvalue is still considered. The roots come out in eigenvalue order, as before. `add_near_real_roots` still does not refine, unlike `shared_rotations`. A NaN angle still fails both checks, because the comparisons stay negated.

Nothing else should need to change, assuming `near_real_roots` is declared in the header this file already includes for `companion_roots` and `shared_rotations`. That needs a quick check. `order_capacity` must also be visible here.

Since this is meant to be behaviour-preserving, tests should pin equivalence. On the existing closure fixtures, including ones with clustered or near-double roots that go through `add_near_real_roots` and `find_shared`, the closures found and their count should be unchanged. Unit tests for `near_real_roots` should cover a zero leading coefficient returning 0, a pure complex pair beyond 1e-3 being excluded, a near-real pair contributing exactly one value, and a NaN failure returning nothing. For `roots_told_apart`, a test should cover the relative bound at large |t|.